When many image-embedding requests are open at once, some of them go unanswered and time out, even though the window would compute every vector given the chance. Requests now exhaust the threads that the answers also need. Every request should still be answered, however many are waiting, so that edits never lose their embeddings.

Right now computeImageEmbedding hands its work to runTracked on the UserInitiated QoS. That work calls computeImageEmbeddingNow, which posts a request and then blocks until the window answers or the timeout expires. The window probably computes the answer on that same shared user-initiated pool. Once there are as many waiting requests as the pool has threads, every thread is asleep waiting, and the answer work has nowhere to run. The requests then expire instead of getting results. Raising the shared pool's thread count would only move the threshold.

The fix is to keep the waiters off the shared pools altogether. I will add a dedicated, deliberately leaked QThreadPool capped at 64 threads, plus a runTracked overload that takes a pool, so tracking and cancellation still work. The header declaration also needs the overload. The test should open more requests than the user-initiated pool's maxThreadCount, answer each one from work on that pool, and check that all of them finish with the posted vector and none expire.